The desktop test file covers drops on the main window, the table export, the keyboard shortcuts and a file given on the command line. It also holds two tests that need a pseudo-terminal and a connected serial port: the drop refused while connected, and the range-download progress. It also keeps its own private helper for simulating a file drop. The desktop tests should not depend on a serial device, so they stay quick and narrow. The drop simulation should be shared, so that other test files can drop files on any widget without copying it.

Right now the desktop test file has a local drop helper in its anonymous namespace. It builds a QMimeData from the given paths as local-file URLs. It sends a QDragEnterEvent and then a QDropEvent at point (5, 5) with a copy action, and returns whether the enter event was accepted. drops and dropWhileConnected both use it. The file also includes the serial port dialog header and the PtyDevice support header, and only dropWhileConnected and rangeProgress need those.

Those two tests are the odd ones out. dropWhileConnected opens a PtyDevice, connects the window through connectSerialPort, drops a day file, and expects the "Disconnect the serial port before opening files dropped on the window" message with no dates loaded. rangeProgress drives a three-day startRangeDownload frame by frame. It checks the overlay's text, its progress value and maximum, and that a later showLoading comes up without progress. Both test the serial download path rather than the desktop interaction itself. They tie this file to a pty and to response-frame timing, and that is heavier and more fragile than anything else here. I am taking both tests out, along with the two serial-only includes, and updating the header comment so it no longer mentions download progress. Before I do that, I still need to check whether the serial-side tests cover the refusal-while-connected message and the range progress. If they don't, that coverage should be added with the serial tests rather than lost.

The drop helper goes into the testsupport namespace as dropFiles. It takes a QWidget pointer instead of a MainWindow reference, so any widget can be a target. The testsupport source file needs QDropEvent and QMimeData, and the testsupport header probably needs a declaration. I thought about leaving the helper where it is and copying it into whichever file needs it next, but that means two copies of the event sequence that can drift apart. The body stays the same: the same point, the same action and button, and the same return value of the enter event's acceptance. That way the existing drop rows behave exactly as before.

One edge case matters. In drops, the refused rows still call QVERIFY on the helper's result, so a refused drop is accepted at drag-enter and turned away later with the message box. The shared helper must keep returning the enter acceptance and not the drop's, or the refused rows would start failing. Hiding the overlay and comparing dates after the drop is unaffected.

The rest of the file should be unaffected. The waiting-widget include is still needed because drops reads waitingOverlay. exportDisabled keeps its use of clearAllPages. The private slot list loses dropWhileConnected and rangeProgress, and the remaining order is kept. The ModalCloser and mwTr uses stay as they are.

For tests, the existing drops_data rows are the check that the shared helper matches the old local one. Both kinds of row must still pass: the refused rows with exactly the "Only a 'vdr' file, a folder or a 'tar' archive can be dropped here" text, and the accepted rows with the expected dates and no stray modal texts. The file should build and run without PtyDevice, which shows it no longer depends on a serial device.